User-facing messages are currently produced in two styles. Some come from small functions in a texts namespace, and others are stored string constants. The playback code should read its "no audio output" and "device stalled" messages the same way the rest of the project now does. The aim is one consistent convention for messages.

Right now PcmPlayback::run gets two messages by calling functions in texts. One is the failure when the factory returns no AudioOutput. The other is the error set when draining stalls longer than kDrainStallMs while heard is still below written. The encoder code is moving from calls like texts::cannotWrite() to constants like texts::kCannotWrite. The tag editor window now keeps its captions as QString constants in a local texts namespace. Playback would be left as the odd one out, so I'm switching both uses to texts::kNoAudioOutput and texts::kDeviceStalled.

The shared texts header has to declare these two constants, probably as QString. Result<>::failure and the local QString error must accept them the same way they accepted the function results. Neither message takes .arg(), so nothing else changes. A test should check that a null factory result still reports the no-output text through finished. It should also check that a stalled drain reports the stalled text and ok becomes false.